The klt-decode command-line tool cannot report its version. Users and packagers have no way to check which release is installed. It should accept --version, print its name and the release number, and exit successfully. The same release number should be shared across the KLT tools, with no separate hard-coded copy for each.

Today klt-decode's argument loop knows only -h/--help, "--", and the positional INPUT and OUTPUT. An unknown option probably ends as a usage error with exit status 2. Elsewhere the About string hard-codes "KLT, Version 3.0". I want a single KLT_VERSION macro in core/res/Version.h. It is a string literal, so "klt-decode " KLT_VERSION concatenates at compile time, and std::puts writes that line plus a newline. Because it is a literal and not a runtime string, it also fits into the Strings table. klt-print and klt-sim get the same option, so all the tools behave alike.

The --version check goes next to --help and is guarded by !optionsEnded, so "-- --version" is still read as a file name. The usage text gets a line for --version, aligned with the help line. A test should check that --version prints "klt-decode " followed by the version, exits 0, and writes no output file, and that after "--" the word is taken as an input path.